The recalculation-path tests, along with the window-size, import and database-failure tests, are hard to read. Comments and statements wrap at about 80 columns, every literal is wrapped in QStringLiteral, and small helper structs take several lines each. The fixture for the cancelling-sums test is eight near-identical putData calls, so the pattern is hard to see. I want these files tightened to a 120-column width, with plain string literals and compact definitions, and the fixture data made readable at a glance. Every test must keep checking exactly what it checks today.

The recalculation-path test runs four ways of storing a summary report's sums: the group recalculation, recalculating the report or a form from the forms tree, and recalculating a table. Each runs through a report with no institutions, through sums that cancel, and through a sum at the storable limit, and a source scan sits behind them. The logic is fine. The file is just noisy. Comments break early, the RecalcPath struct spreads a name and a function over five lines, and the repValue query is split across two string pieces. Titles, prefixes and include lists all go through QStringLiteral, which buys nothing in a test. The sibling test files have the same habits, so I am reformatting them together for consistency.

Dropping QStringLiteral relies on QString's implicit conversion from const char*. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the build. The Cyrillic literals such as "Северный район" and "Ф30" then decode as UTF-8 at run time. QStringLiteral already assumed UTF-8 sources, so the text comparisons in startsWith, sawMessage and the window title should not change. Where a QString has to be built and then have .arg applied, as in the import test's query, I write QString("...") explicitly. The bare literal would be a char array with no arg method.

One spot needs care. The empty-report loop iterates over a QString(), ",", and " ". If I write it as {"", ",", " "}, the first case becomes an empty but non-null QString instead of a null one. The test feeds that value into the reports row's include column and into the work context, and the code then decides there are no members. I expect both null and empty to count as "no institutions", but I should look at how the include list is parsed and bound before trusting the shorter form. That case is exactly what the test is meant to cover.

For the cancelling-sums fixture, I replace the eight putData calls with a loop over a small table of (column, row, a, b, c) tuples, which needs <tuple>. Rows 5 in columns 5 and 6 get three institutions whose values cancel. Row 6 in column 5 gets only the hospital and the polyclinic, 0.1 and 0.2, with the comment that they are stored as 0.3. A zero third value means "no FapOzerny entry". That matches today's data, where row 6 never had a third row, so the skip on c != 0 keeps the rows the same. A one-line comment above the table says what each row is for. The old inline comment on the 0.1 line carried that meaning, and I want to keep it.

The rest is layout only. The scan's regular expression becomes one literal with the same alternatives. The known-file list keeps the same ten paths, just packed wider. The repValue query is split at a different point, but the concatenated SQL text is unchanged. The other files get the same treatment: one-line structs, Import fields merged into combined declarations, and, in the database-failure test, a small expectWords helper for the repeated contains checks.

No new assertion is needed. The proof is that every existing test still passes and still fails for the same reasons. I would build, run the recalculation, import, failure and window-size suites, and confirm that each path still leaves repdata untouched for the empty include variants and stores no row for the cancelling cells.